When a wizard step opens, the focus goes to its first button, even on steps that have an input such as the keywords memo or a radio choice. The user then has to tab back before typing or choosing. The focus should land on the step's first input, and fall back to a button only when the step has no input.

Today focusFirstControl gives the focus to the first visible, enabled, tab-focusable control in the panel. On most steps that is a button. I am making it prefer a non-button, or a radio button, and fall back to the first such control only when none exists. The keyboardAlone data rows for steps 3 and 4 follow from that. This test, enterAtAPersonsPaceEachActs, breaks too. It relies on Next from step 3 leaving the focus on BitBtn7 on step 4, and step 4 will now focus an input instead, so a second Enter would no longer press Next.

The test still has to show that two Enters 250 ms apart each act, so it needs a step whose successor has only buttons. I start on step 8, pick RadioButton6 so that Next leads on to step 9, and put the focus on BitBtn15. The first Enter shows step 9 with the focus on its Done button, BitBtn17. The second ends on step 11, probably because Done skips step 10; I still need to confirm that route. The test should pin both intermediate facts, step 9 and the focus on BitBtn17, so that a future focus change fails here rather than passing by accident.